When a to-UTF-8 run is stopped early, the "stopped: … the first not done is …" message on stderr can name a folder, or an entry that is passed over anyway, instead of a file. Those take no time, so the name tells the user nothing useful. The message should name the first file that was actually left undone.

At present `stopped_at` is `said`, the index of the first entry in order that was never reported. The stop message uses `entries[stopped_at].path` directly. Entries are not only files, though: the first unreported one can be a folder, or something that was finished out of order. A folder costs no work, so naming it does not show where the conversion really stopped. I'll leave `stopped_at` as the test for whether to print at all. I'll also drop the `const` on it. Only for the name do I start there and walk forward past any entry that is not `TreeEntry::kFile` or that `run.Finished` reports as done. That keeps the existing count, `files_said` of `total`, unchanged.

The loop stops one short of the end, using `first + 1 < entries.size()`. That means it never indexes past the vector. If no undone file is found, it falls back to the last entry, which is fine for a message. A test should stop a run where the first unreported entry is a folder, and where a later file finished out of order. It should check that the message names the first unfinished file.